While a glue is running, the Check and Repair buttons on the glue panel stay clickable, so a user can start a second run on top of the one in progress. Both buttons should be unavailable during any run. Repair should come back afterwards only if the last Check offered it.

Right now enableRunControls only toggles cmdGlu, so during a glue cmdCheck and cmdRepair keep whatever state they had. Repair is set straight from checkEnded and showGlueInfo with setEnabled. If I simply disabled and re-enabled cmdRepair in enableRunControls, the end of a run would switch Repair on even when no Check had found recoverable losses. The opposite risk also exists: a later setEnabled call could turn it on while a run is still going. So I remember whether repair is offered in m_repairOffered and route every change through an offerRepair helper. That helper enables the button only when repair is offered and m_busy is not running. enableRunControls then sets cmdCheck from its argument and cmdRepair from the argument combined with the offered flag.

showGlueInfo clears the offer when a new header is read, and checkEnded clears it before deciding, so a stopped or failed check never leaves Repair offered. The test for stopping a glue by its access key should also check that, while the status shows processing, neither Check nor Repair is enabled. It would be worth a further test that Repair stays disabled after a glue finishes when no check offered it.